Database (attribute view) discovery chokes on view files exactly as the SiYuan kernel writes them. A freshly added column has no "values" entry at all, and an asset cell the user has emptied has no asset list. Today the first makes the whole view count as malformed, so no database picture is uploaded or kept. Discovery should treat such a column as having no cells and such a cell as an empty cell. Each found cell should also say which column and which row it belongs to, and the result should carry the view's id. Then a new link can go to the kernel for that exact cell, and the kernel's cached copy of the view does not overwrite the link later.

Right now discovery walks every asset column of the view and returns one cell per entry in that column's "values". A column whose "values" key is missing goes down the malformed path. The malformed-view test lists a fixture with `keyValues[1]` stripped of "values" among the inputs that must raise. But the kernel writes exactly that shape for a column nobody has filled yet. Any real database that has such a column is refused whole. I'm less sure what happens today to a cell whose type is mAsset but has no "mAsset" array. The fix has to make that shape an empty cell rather than an error or a silent skip.

There is a second need. The route side is moving to writing the new link through the kernel's cell-update call when the kernel has it. It falls back to rewriting the file in one go only for older kernels. The kernel keeps the view in its cache and saves it itself, so a file-only rewrite can be lost on its next save. For the kernel call, a cell must know its column id and its row (item) id. The view id must also travel with the result. So the cell struct gets `key_id` and `item_id`, and the resources get `view_id`.

I'll keep the malformed cases that really are malformed. A truncated file, a view with no key type, a cell with only an id and assets, and an asset with only content should all still raise. I'll only drop the missing-"values" case from that list. Loosening the whole parser would hide real corruption. The absent-values case is a known kernel shape, not damage.

An empty cell still needs to appear in the cell list, in order, with no urls and a null `ref`. Probably the fixture grows such a cell, which is why the ordered test now expects five cells instead of four, with the empty one at index 2 and the later ones shifted by one. That test still allows exactly one warning. The comment ties the empty cell to a warning, but I still need to check which cell that single warning really comes from. The first cell must now report `key_id` "20241020153014-bbbb002", the fixture's asset column, and `item_id` "20241020153020-c1".

I'll add a test built from the kernel's own shapes. It has one asset cell pointing at "assets/my%20cat.png", and a second cell with id, keyID, blockID and type mAsset but no asset list. It also appends a copy of the asset column with a new key id and no "values". The test should pin down several things. There are exactly two cells, so the empty column adds none and does not raise. The first cell resolves to the file with spaces, and its filenames keep the escaped form "my%20cat.png". The second cell has no urls. The view id equals kViewId.

Other places probably need a look too. The shared support headers need a helper for writing kernel-shaped views, which is why this test now includes the fake kernel views header. The route tests need to run against kernels with the current cell call, a row-id-only call, and none. The redundancy check also has to read a view with an empty column and an empty cell without failing.